The help viewer's code still uses designer-style names that say nothing: the class is frmhelp, its text area is RichTextBox1, its set-up steps are Form_Load and Form_Resize, and the F1 entry point is mnuhelp_Click. Someone reading or changing it has to guess what each one does. The same kind of naming runs through the other windows (playlist, file info, main form). The wanted outcome is that these names describe their roles, in this file and everywhere they are used, while what the user sees stays the same: the same window, text, keys and behaviour.

Today the help viewer is a QWidget named frmhelp. It is made as a dialog with title, system menu, maximise and close buttons, sized from design twips and kept on screen. It holds a read-only QTextEdit called RichTextBox1 with the accessible name "Hilfetext". Form_Load reads the help file through readRegularFile, with kLargestFile as the limit. If the content is empty, it shows a German message that includes the path. Otherwise it reads the RTF into the document inside one edit block, breaks long paragraphs and moves the cursor back to the start. Form_Resize fits the text area to the window minus the spare twips, and leaves it alone when the remaining width or height is not positive. The free function mnuhelp_Click shows the window, raises it and activates it.

None of these names say what the thing is. "Form_Load" suggests an event the framework fires, but here the constructor calls it directly. "mnuhelp_Click" suggests a menu handler, yet the header comment describes it as what F1 on the main window triggers. I want names that describe the role: HelpWindow for the class, helpText for the text area, loadHelpFile and fitText for the two steps, and showHelp for the entry point. I considered keeping the old names and adding comments, but comments don't help at the call sites in other files, where the names are all a reader sees. The other windows are being renamed the same way (PlaylistWindow, TrackInfoWindow, MainWindow), so this file should follow that scheme.

The object names need care. setObjectName currently sets "frmhelp" and "RichTextBox1". I'll change them to "HelpWindow" and "helpText" so they match the identifiers. Anything that finds these widgets by object name would then break: tests using findChild, style sheets, or saved settings keyed on the name. That probably affects only tests, but I still need to search the project for the old strings before committing to it. The accessible name "Hilfetext" and the window title do not change, so screen readers announce exactly what they did before.

The behaviour itself stays the same. The order in the constructor is unchanged: the text edit is created, loadHelpFile and fitText run, and then answerDialogKeys is set to close the window. resizeEvent still calls the base class and then fitText. closeEvent still ignores the event and asks Program to unload the help. showHelp still shows, raises and activates. There are no new branches, so the edge cases (empty or oversized file, a window too small for the text) keep their current handling.

Other places have to change with this. The header gets the class, constructor, destructor, member, private methods and free function renamed. Program's helpWindow() now returns a HelpWindow&, so its declaration and the storage behind it need updating, and so does the main window's F1 binding that calls mnuhelp_Click. The playlist and track-info files go through the matching renames, including FormTimer becoming WindowTimer and form1() becoming mainWindow(). Those have to be updated together or the build breaks, and the compiler will catch any call site I miss.

Tests should check that the rename changed no behaviour. With a missing help file, helpText shows the not-found message containing the path. With a valid RTF, the cursor sits at the start after loading. Resizing the window below the spare size leaves the text area's geometry as it was. Calling showHelp twice shows the same window and brings it to the front. Closing it goes through program_.unloadHelp(). Any test that looks widgets up by object name has to use the new strings.